The panel's shown state and its options state are kept in two places: the loaded settings and a separate copy that the menu toggle and shut-down use. They can drift apart. Keep a single source of truth so the toggle, shut-down and settings always agree.

Today `LoadSettingsStep` calls `LoadSettings` and then copies `gSettings.PanelVisible` and `OptionsShown` into a global `PanelFlags`. From then on, `GoMenuItem` flips only `gPanelFlags.PanelVisible`, and `WritePanelPreferences` stores the flags copy. Any code that reads `gSettings` after a toggle sees a stale value. The copy also has its own defaults of 1 and 1, which the test fixture resets separately. I want to drop the struct and the global entirely and point the toggle and the preference writes straight at `gSettings`. A sync step after each toggle would still leave two owners, so I am not adding one. `LoadSettingsStep` then reduces to `LoadSettings`.

The menu source needs to include `frame/Settings.h`, and so does the test fixture. The fixture stops resetting `gPanelFlags`. Whether `gSettings` is reset between tests still needs a look. The menu tests and the shut-down test should assert on `gSettings.PanelVisible` and `OptionsShown`. The example scenario should pin that stored settings from an earlier session, such as `Precision` and `Son`, survive start-up.